When several songs are tuned in one run, two of them can land on the same output path. This happens with two songs of one name under --out-dir, or with "a.mid" and "a.midi" side by side. With --overwrite, the second silently replaces the first song's tuned copy. Without it, the refusal tells the user to use --overwrite, which would lose that copy. Each such clash should be refused with a clear message, and the earlier copy kept.

Separately, on Japanese Windows, an --out-dir whose last character is a double-byte character ending in the backslash byte is taken to end in a separator. The song name is then glued onto it.

Today `outputPathOf` decides whether to add a "/" by looking at the last byte of `command.outputFolder`. The string is bytes in the system code page. Under code page 932, the trail byte of a double-byte character can be 5C, the backslash byte. A folder whose name ends in such a character counts as already ending in a separator, so the file name is appended without one and the result is a different, wrong path. The byte test has to walk the string by characters instead. I plan to use `findLastSeparator` with the separators "\\/" and `isSystemLeadByte`, and check whether the position it returns is the last one, `folder.size() - 1`. The folder is non-empty at that point, so the subtraction is sound. The "not found" result should not equal that index, but its exact value still needs a look.

The second problem is across songs. `applyToSongs` calls `applyToSong` once per path with no memory of earlier targets. When two songs resolve to one target, the only guard is `fileExists` under `!command.overwrite`. With --overwrite the second copy replaces the first unnoticed. Without it, the message "exists already (--overwrite replaces it)" invites exactly the wrong fix. I will keep a `std::set<std::string>` of written targets in `applyToSongs` and pass it by reference into `applyToSong`. I put the check before the existence check, so a clash with an earlier song gets its own message, "is the output of an earlier song too; not written". That message is stable regardless of --overwrite. I insert the target only after `writeFileReplacing` succeeds. A target whose write failed never held a copy from this run, so a later song may still use it.

The comparison is on the exact path string that `outputPathOf` produces. Two songs of one name under one folder produce identical strings, because the folder prefix and separator are built the same way each time. The tuned-name case beside the source depends on what `tunedSongPath` yields for "a.mid" versus "a.midi"; it probably maps both to one name, which is why it clashes. A refused song still goes through `fail`, so `allDone` turns false and the exit status reports it, while the remaining songs continue.

Tests should pin down three things. First, a folder ending in a code page 932 character whose trail byte is 5C gets a "/" added, while a folder ending in a real "/" or "\\" does not. Second, two songs with the same file name sent to one --out-dir: the first is written, the second is refused with the new message even under --overwrite, and the first copy's bytes are unchanged. Third, a rerun without --overwrite still gives the old "exists already" message for files left by an earlier run.